Parsing a Content-Type or Content-Disposition field body currently builds a full parameter object for every "; attribute=value" pair, and copies the text and each token along the way. Most media types are never asked about their parameters, or only for a value or two such as the charset or boundary. That makes header-heavy workloads pay for allocations nobody uses. Parameter objects should only be built when something actually needs them, and simple value lookups should be answered straight from the field text. Everything callers can observe must stay the same: parameter counts, order, lookups, copies, edits and RFC 2231 values.

Today `DwMediaType::Parse` sets up a `DwRfc1521Tokenizer` and a `DwTokenString` over `text_`, and copies the type token into a string. It then hands both objects to `ParseParameters`, which builds a `DwParameter` for every parameter and puts it into `params_`. The header also exposes the free helpers `IsTspecial` and `SeekTspecial`, which exist only to step that tokenizer. So every parsed media type or disposition pays for tokenizer copies and parameter objects, even though usually only one value is ever read.

I want a cheap cursor that walks the tokens in place, `DwMimeTokenCursor`, and `ParseParameters` should take it. When no parameter creation hook is set, parsing should not build anything. It should only record where the parameters start (`pendingFrom_`, taken from the cursor's `Start`) and set `pending_`. With a hook set I keep building eagerly, because hook users probably expect their objects to exist right after the parse. I can't simply cache the values instead of building objects, because `ParameterAt` hands out references to real parameters. The accessors are const, so `params_` and the pending state have to be `mutable`, and `MakePendingParameters` is const.

Every path that touches `params_` must build the pending parameters first: `NumParameters`, `ParameterAt`, `FindParameter`, adopt, insert and remove. `DeleteAllParameters` only has to drop the pending flag. The copy constructor and assignment build the other object's parameters before cloning them, and assignment first clears its own pending flag. `pendingFrom_` is an offset into the text, so `BeforeTextChange` must build the parameters from the old text before that text is replaced. For value lookups, `PendingValue` answers from the text. It matches the name and its starred RFC 2231 forms. It returns kUnsure when only a joined value from `name*0`, `name*1` and so on could answer, and in that case I fall back to building the parameters. The parse rules stay as they are: a ';' always ends a parameter, and a parameter without '=' or without a value is dropped.

Alongside this, the media type and disposition parsers switch to the cursor. `TypeOf` reuses `ReadType`, and a constructor taking a character range avoids building a string. Tests should check that lookups on a pending body give the same results as on a built one. That includes continuations, charset leads, percent decoding and dropped parameters. They should also cover counts and order, copying and assigning a pending body, changing the text after a parse, and eager building when a hook is set.